The rain-and-effects scenario test for the demo mission is unreliable and, in one place, too forgiving. It judges rain from a single picture, but how many drops fall in view varies, so the streak count wobbles around its threshold. Smoke and muzzle flashes that brighten pixels unevenly get counted as rain streaks. An effect node with no emitter passes unnoticed instead of failing. The roughly fifteen seconds of simulated stop-and-fall-out also cost hundreds of frames. The test should be stable, should reject non-grey brightening, should fail for any effect node that emits nothing, and should run quicker.

Today the test looks up each effect node's emitter with `emitterAt`. It checks `vnPARTICLEJET_CountParticles` only when a jet exists, so a node whose emitter never came into being slips through silently. That is the opposite of what the message "emits nothing" claims to catch. I want a missing jet to count as zero particles so that the expectation fails with the node's name.

`StreakPixels` counts a pixel as rain when every channel rises by 30 to 60 and the pixel below is not near white. It never asks whether the channels rose together. Rain is grey light added on top, so all three channels rise alike. Smoke and muzzle flashes tint the pixel and raise the channels by different amounts. I will add a spread limit: the largest channel rise minus the smallest must be at most 12. Large build-ups of smoke or flash already fall outside because of the 60 upper bound. I will extend the comment to say why tinted and piled-up brightening is excluded.

A single rain picture is the main source of flakiness, because the number of drops that land in view, short of the hillside, changes from frame to frame. I will read two pictures five frames apart and add up their streak counts. The threshold of 200 stays, now applied to the sum. The reverse check was an absolute "fewer than 50", and it would now have to cover two comparisons, so an absolute number no longer fits. I will make it relative: the dry picture's streak count against each wet picture, times four, has to stay below the wet total. Each wet picture must also match the dry one in width and height, so that assertion moves inside the loop.

For speed, the stop sequence runs on simulated time, so I can switch the fixture's `frameMs` from 50 to 250 and cut the frame counts to match. The 220 frames become 44, which is still 11 s. The 21 frames past the twelve-second mark become 5, which is 1.25 s. The cap of 45 frames for the drops to fall out becomes 10, which is 2.5 s, slightly more slack than before. There is a catch: the reported frame time is a mean of three frames. If I send `SGM_WEATHER_STOP` right after changing `frameMs`, the first frames after the stop would run on a mixed step and push the 11 s and 12 s checks off. So I run three frames at the new step before the stop. I do the same after switching back to 50 ms, running three frames before reading the dry picture so that it is rendered under the same steady step as the rain pictures.

The edge case I need to watch is the twelve-second boundary. At 250 ms steps, 44 frames lands exactly on 11 s, which is safely inside the easing-off period. The five frames after it reach 12.25 s, which should be past the switch to `SGM_WEATHER_STOP`. The fall-out must still finish within one drop life inside the 10-frame cap. If the drop life comes close to 2.5 s, that cap will need checking.

In the end the test pins down several things. Every effect node emits particles. The rain pictures show at least 200 grey, evenly brightened streak pixels across the two frames. The dry picture is clearly not the brighter one. The state moves from easing off to stopped on schedule, and no drops remain afterwards.